Pages fitted around a scan carry a single resolution, so a scan whose pixels are not square, such as a fax at 204 by 98 dpi, cannot be stored correctly. The page does not come out at the paper's real size in millimetres, and the scan on it is stretched. The fitted page should record a horizontal and a vertical resolution separately, so that such scans give pages of the chosen paper size with the image undistorted. Square-pixel scans must come out exactly as before.

Today the bitmap's fitted-page writer, SaveFittedPage, takes the target path, the page width and height in pixels, the rectangle to draw the scan into, and one resolution. Its tests pass 300 for that resolution. With one value the writer can only tag the TIFF with equal X and Y dpi. The batch run now sizes pages for scans like a 204×98 fax or a 150×300 scan, where the page's pixel width and height each come from a different dpi. A single number cannot express that, so the stored page would measure wrongly on paper. I am giving SaveFittedPage a horizontal and a vertical resolution as separate arguments. Squeezing both into the existing parameter, or inferring one from the page shape, would hide the intent.

In this test file the behaviour for square pixels must not move. The equivalence test compares a fitted page byte for byte with one built by drawing into a page at 300 dpi. Passing 300 and 300 there keeps that comparison as strict as it was. The BuiltPage helper still takes one dpi, which is fine for these cases. The failure test keeps its expectations: a broken source is reported as not Ok, a missing folder gives Win32Error and is kept as the last status, and an empty path gives InvalidParameter, all with both resolutions supplied.

The non-square behaviour is pinned down in the batch-run tests. Those check that both stored dpi values match the scan and that width and height convert to about 210 by 297 mm. They also check that the drawn aspect matches the scan's physical aspect and that the pixels stay close to an ImageMagick resample. Every caller of SaveFittedPage still needs a look so each one passes both resolutions.